A trigger sent to the simulated instrument, whether as a protocol-level trigger (VXI-11 device_trigger, HiSLIP trigger message) or as *TRG in a command, only increments the trigger count and otherwise does nothing. Tests of trigger-driven workflows cannot see any effect. I want an instrument definition to be able to name a trigger action: commands that run on each trigger, for the connection that triggered, with any replies delivered to that connection.

Right now *TRG in executeUnit only does ++triggers_, and Instrument::trigger() does the same under the mutex. It doesn't know which client fired it, so nothing could be run on anyone's behalf. The definition parser needs a new "trigger" kind holding the rest of the line as triggerAction. Then both paths should share one helper, countTrigger, which bumps the counter and runs the action's message units through executeUnit, stopping at the first effect that isn't plain. For the protocol path, trigger() needs the client and, for HiSLIP, the message parameter as tag, so it can build an Origin. It marks delivery as a command when there is an action. Any reply it collects goes through queueReply. VXI-11's deviceTrigger passes link.client, and HiSLIP passes self_ and header.parameter.

The awkward case is an action that itself contains *TRG. Recursing would never end, so I use a triggering_ flag, exchanged to true on entry. A nested *TRG still counts but doesn't rerun the action. A unit test should pin this down. With the action "*TRG;*TRG;TRIG:COUN?", one protocol trigger counts three and answers "3". A later *TRG then reaches six, so the replies are "3\n6\n". The parser test should read the action verbatim, including the semicolon. The end-to-end scenarios should check, over every protocol, that a trigger sets a property the action writes.